A control's handler that throws is reported to its top-level window through a registered window message whose lParam points at the exception. Any process can send that message with any lParam, and the window then dereferences it. Control errors should reach the program's own window by a path another process cannot touch.

Today `reportControlError` finds the root with `GetAncestor` and sends it `controlErrorMessage()`, passing the exception's address as lParam. `Window::procedure` accepts any message with that id and a non-zero lParam, casts lParam to `std::exception*`, and calls `reportError`. Because the id comes from `RegisterWindowMessageW`, another process can post it with whatever lParam it likes. The fix is to stop sending a message at all. I'll use `Window::fromHandle` on the root and call `reportError` directly. Since `reportError` is protected, `reportControlError` becomes a friend of `Window` and its declaration moves into this header. `controlErrorMessage`, `ControlErrorReported` and the branch in the procedure all go away.

There is an edge case in `fromHandle`. It trusts the class's window procedure address, and a second copy of the program probably has the same one. So it also has to check `GetWindowThreadProcessId` against the current process. When the root is not one of the program's windows, the error is still shown in the system box, owned by that root. Tests should pin two things. A throwing control handler should reach its window's `reportError`. `fromHandle` should return null for a window owned by another process.